The application object has become a flat grab-bag. Every saved preference, the statistics store, the decoder library and the update-check machinery all hang directly off it. Window code and tests reach into it by dozens of loose names, so it is hard to tell which state is persisted and which is runtime, and nothing marks the boundaries. The list table model header also sits in the list-windows folder even though other windows use it. I want that state grouped by concern and the shared model moved somewhere neutral, with behaviour and the preferences file unchanged.

Today App holds everything as direct members. The list-window tests write app_.prefsTextSize, app_.prefsBackgroundColor and app_.prefsFrequency[1], and read app_.store.firstSightingDictionary. The life-cycle harness calls a.setDecoderLibrary, sets a.versionCheckUrl and checks a.versionCheck(). The preferences-file tests read a.lastUpdateCheckVersion and a.windowSavedHeight[99] next to the prefs fields. Nothing in those names separates what ReadPrefs/WritePrefs persist from the runtime statistics or from the outside services. That is the real cost: it is hard to reason about what survives a restart, and any part of the program can touch anything.

I plan to group the members into three parts. The first, prefs, holds everything the preferences file carries: the prefs* fields, plus noUpdateCheck, lastUpdateCheckVersion and the windowSaved* arrays, since the round-trip tests treat those as file fields. The second, stats, owns the store. The third, services, owns the decoder library, versionCheckUrl and versionCheck(). The registry, SleepDisableHandle and the event entry points (Event_Open, Event_CancelClose, ReadPrefs, WritePrefs, CreateVkqFolderIfNeeded) stay on App, because they coordinate the parts rather than belong to one of them.

The code itself suggests a cheaper option: keep forwarding accessors on App so old call sites compile. I will not do that. It would keep the flat surface that causes the confusion, and it would double every name. I also keep the member names themselves, still prefixed with prefs, so that only the path changes. That keeps the edit mechanical and greppable. Renaming every field at the same time would mix two refactors and make review much harder.

Moving ListTableModel out of the lists folder into a shared UI location is part of the same tidy-up. The class is not specific to list windows, and its include path should not suggest that it is. Every file that includes it, including this test, needs the new path. I still need to look at the build files to make sure the source is listed in the right place.

A few spots need care. There are chained assignments such as the one that resets prefsOpenPlanesWindow, prefsOpenFrequencyListWindow and prefsOpenPlaneModelsWindow together, and every term must gain the prefix, not just the first. Array members like prefsFrequency and windowSavedHeight are indexed through the group. The feed helper passes the store into feedStore by reference, so it now passes app_.stats.store. The worker-start hook logs a.prefs.prefsTextSize, and it must read the same value as before, after ReadPrefs. Beyond the tests, every window, the registry code and the prefs reader and writer probably touch these fields and need the same treatment.

The tests should show that nothing observable moved. The list tests should still empty the store at once with EditClearSummaries while rows stay until the next Timer1_Action. Colours, font and text size should still apply at the next rebuild. The reopen flags should still survive a write and a read. The prefs-file tests should still expect the default file to be 2693 bytes with the same layout and truncation. The life-cycle tests should still see the same log order, with no version check when noUpdateCheck is set. Keeping the assertions identical and changing only access paths is the point.